The hidden "Enter custom entry" dialog, created at start-up, is owned by the main window. When that window ends, it destroys the dialog while the object behind the dialog still exists. That can leave a dangling dialog object. The dialog should be owned by the application window instead, and the customize test should check this so it cannot regress.

The test ABuiltInAndACustomEntryAreShownSearchedAndSaved already enumerates windows with CountHiddenCustomEntryDialogs. It counts hidden windows of our process titled "Enter custom entry" and expects exactly one. It never looks at who owns that window. The dialog is created hidden at start-up, and today its owner is probably the main window. When the main window is torn down, Windows destroys owned windows with it, so the dialog's HWND goes away under the C++ object that still refers to it. The fix in the program is to parent the dialog to the application window. The test needs to pin that ownership.

I'll extend HiddenSearch to remember the matching HWND in a new found field, next to the existing count. After the count check, the test reads GetWindow(found, GW_OWNER) and expects a non-null owner that is not w.Handle(). That rules out two outcomes: an unowned dialog, and one still owned by the main window. If no dialog was found, the owner stays null and the expectation fails cleanly. If several match, the last one found is used, but the count expectation already flags that case. Streaming the owner value into the failure message helps diagnosis.